The stack-overflow-in-a-worker test only checks that the report says "thread=other". It does not show that the report names the worker thread that actually overflowed. Because the overflow is reported from another thread, a report that names the reporting thread would still pass. The test should pin down the exact thread.

Today OverflowBody just calls Recurse, and PrintReport prints only whether u.thread_id equals MainThreadId(), as "main" or "other". Since the overflow is handled off the overflowing thread, "other" could equally mean the thread that does the reporting. The test can't tell a correct report from one that names the wrong worker. I want the test program to remember which thread overflowed and to say whether the report names it.

OverflowBody will store GetCurrentThreadId() in a volatile global before it recurses. PrintReport will then print NAMES_THE_OVERFLOWING_THREAD as 1 or 0, comparing u.thread_id against that global. The line is printed only when the global is nonzero, so reports from the other scenarios keep their output unchanged. The interception test for the worker overflow then expects NAMES_THE_OVERFLOWING_THREAD=1, alongside its existing regex and THREAD_EXIT checks. The value is written before the overflow and read when the report is printed, so volatile should be enough here.